When a user's process has a file-size limit and saving the overlay image would write past it, the operating system kills the whole application instead of letting the save fail. The user loses their session and gets no explanation. The save should instead fail like any other failed write. It should report "File too large" in the system's words, say that the file already there is unchanged, and leave that earlier file exactly as it was. A test should confirm this under a real limit.

The existing failure test, ASaveThatFailsPartWayLeavesTheOldFileAsItWasAndSaysWhy, already expects a message that contains the path and "File too large". It also expects no half-written file beside the old ones. So the reporting path for that error exists. Under a real RLIMIT_FSIZE, though, that path is probably never reached. The kernel sends SIGXFSZ to a process that writes past its soft limit, and the default action of that signal terminates the process. Only when the signal is ignored does the write fail with EFBIG, which then becomes "File too large".

I want start-up to ignore SIGXFSZ through a small function that both start-up and this test can call, declared in the orchestration header. Ignoring the signal is simpler than installing a handler, which would add nothing here. It is also better than blocking the signal only around the image save, because any other write in the program could hit the same limit. I still need to check that the real start-up sequence actually calls the function. If it doesn't, the test would pass while the application still dies.

The test has to run in a child process. It sets a process-wide resource limit, and it must check the signal's effect from a known starting point. I use a threadsafe-style death test and reset SIGXFSZ to SIG_DFL before calling the start-up function, so the result doesn't depend on what the test runner does with the signal. The child lowers the soft limit to 100 bytes, answers the save dialog with an existing file's path, and calls ImageSave. It then restores the old limit so it can write the messages to stderr without hitting the limit itself. The child exits 0 only if the messages mention "File too large" and "already there is unchanged" and the old contents are intact. The parent checks exit code 0 and that stderr shows "File too large". If the signal were left at its default, the child would die by signal, and the test would fail clearly.